When a page calls the window plugin's start_dragging command today, the call only returns null and the window does not move. Pages that draw their own title bar or handle cannot be moved by the user. Pressing on such a handle should drag the window, as a native title bar does.

In run_window_command, "plugin:window|start_dragging" is handled together with the event listen and unlisten commands. All three return the string "null" under a comment saying that dragging belongs to the browser. For listen and unlisten that is correct, because the page's event stream handles them. For dragging nothing moves the window, so a frameless window with a drawn handle stays where it is. I am splitting dragging out and sending it to windows.start_dragging(label), then passing the result through from() like the other window calls.

This needs a new pure virtual start_dragging on the Windows interface. The GTK backend will implement it, probably by using the `dragging` flag it already has. The simulated windows only check the label, because they have no pointer to follow. A test should check that start_dragging on a known label replies null. It should also check that an unknown label gives the same refusal as the other per-window commands. Finally, listen and unlisten should still reply null.